Token counts summed from assistant log files can overflow today. The logs are untrusted, so one forged line with a huge count can push a session's total or a turn's context size past the int64 range and make it wrap to a nonsense or negative value. Totals from such input should stay bounded and never wrap.

Usage holds four int64 counters: input, cacheW, cacheR and output. Right now operator+= adds each field with plain +, and context() returns input + cacheW + cacheR the same way. Every value comes from a parsed log line, so a line claiming a count near INT64_MAX overflows as soon as another turn is added to it. That is undefined behavior for signed integers, and in practice the total wraps to a large negative number. I want sums that clamp at the int64 limits instead. I'll write a saturating add with __builtin_add_overflow that returns INT64_MAX or INT64_MIN depending on the sign of b, and use it in both operator+= and context(). Widening to a larger type would only move the limit, and rejecting big values would mean putting checks into every parser.

I'm also adding satSub next to it. The scanner now adds only the increase when a later line for the same message carries larger counts, so that delta computation probably needs it. Each call site that subtracts still needs a look. Tests should cover INT64_MAX plus a positive value giving INT64_MAX, INT64_MIN plus a negative value giving INT64_MIN, context() clamping, and ordinary sums staying exact.